Storing many text cells into a host dataset means one callback per cell. Numbers already go in bulk through the block request, but a transfer such as a Mathematica list that writes many text cells still pays for every cell. The host should accept a block of texts, storing them in order until the first one the dataset refuses, and report how many it stored. Results must stay identical for every host, including older hosts that only serve numbers.

Right now the block request covers only doubles. MoData::AskBlock builds a ZelBlock, asks the host, and caps the reported done at what it asked for, because the host's count is not trusted. Text cells still go through SetText one at a time. I want a text counterpart with the same shape as ZelBlock: first, count, done, reserved, and a pointer to NUL-terminated strings, under a new code next to BLOCK_SET and BLOCK_GET. I will not copy AskBlock. I turn it into a template over the block type and the cell pointer, so both kinds share the attachment and bounds checks and the cap on done. On the module side, StoreTextBlock notes the last stored row and then falls back to cell-by-cell SetText for the rest. That way a host that answers non-zero with done at 0 still ends up with every text stored.

In Host::ServeCell the text case rejects a null block, null texts, a negative first, a count below 1, and overflow past the int maximum. It then stores in order and stops at a null entry or at the first text the dataset refuses. The server test should pin down each of these cases: a full store, a partial store stopped by a null entry, a numbers dataset that refuses at once, a store running past the end, and null texts or a count of 0 leaving done untouched at -7. The transfer test gains a NumbersOnly host and must give the same results as the per-cell path.